In the stack layout, the alignment guide of every child is worked out again each time the cross-axis extent is needed. Measuring a stack and then placing it under the same proposal asks each child for its guide twice. Baseline queries on a horizontal stack repeat the work once more. Guides can be costly to compute for deep trees, so this repetition adds up. Each child's guide should be computed once per distribution. Sizes, positions and baselines must come out exactly as they do now.

Right now `distribute` returns a `Distribution` with two parallel vectors, `sizes` and `proposals`. It is probably memoised through the `Memo` struct, since `place` and `sizeThatFits` both take a const reference to its result. `crossExtent` takes the size vector and walks the children. For each one it calls `guide`, stores the result in a freshly allocated `guides` vector inside the returned `Extent`, and folds it into `before` and `after`. Nothing keeps that work. `sizeThatFits` computes the extent to get the total and throws it away. `place` then calls `crossExtent` again on the same distribution, and so does the horizontal branch of the baseline helper. Every call re-asks each child for its guide and allocates a new vector.

The root cause is that the guides are derived purely from the distribution: the children and their sizes. Yet they live in a short-lived value that each caller rebuilds. The natural home for them is the distribution itself. There they live as long as the memoised distribution does and are shared by everyone who asks with the same proposal.

I'll replace the parallel vectors with one vector of `Item`s, each holding size, proposal and guide. That gives one allocation per distribution instead of two, plus a third for guides on every extent call. `Distribution` also gets a cached `Extent` and a flag saying whether it is known. `crossExtent` then takes the distribution, returns the cached extent if present, and otherwise fills in each item's guide and stores the result. `Extent` shrinks to `before` and `total`, and callers read `items[i].guide` instead of `extent.guides[i]`.

Because callers hold the distribution by const reference, the cache members have to be `mutable`. I considered making `distribute` hand back a non-const reference, but the extent is a lazily computed derivative, not part of the distribution's logical value, so `mutable` fits. I'll mark `items` mutable too, since the guides are written into it. An alternative was a separate guide cache keyed by proposal, but that would duplicate the memo's keying and could fall out of step with it. Tying the cache to the distribution means it is dropped exactly when the distribution is.

For edge cases: with no children the loop does nothing and the extent is zero with before and total at zero, cached as before. The vertical baseline path never touches the extent, so guides stay at their default of 0 until someone asks. Every read of `guide` goes through `crossExtent` first, so the default is never used as a real value. If `distribute` returns a new, uncached distribution, `extentKnown` starts false, so nothing stale leaks across proposals. I still need to check how the memo stores and copies distributions. If it copies one before `crossExtent` runs, the cache is simply recomputed, which is only a missed saving. I also need to check that nothing else in the file or elsewhere reads `.sizes`, `.proposals` or `Extent::guides`. The `Distribution` definition moves above its first use, since `crossExtent` now names it.

A test should fix the output as unchanged: frames of children in both axes under several alignments, and first and last baselines. It should also count guide queries on a child. Measuring and then placing a stack under the same proposal should ask each child for its guide once, not twice.